Ending a process from a row can hit the wrong program. Between the snapshot and the user's confirmation, the process ID may have been reused by a different process, and that process gets killed. Only the process the row actually showed should ever be ended.

Today EndProc takes only the row. It parses the PID and calls host EndProcess on it, after an optional system-directory confirmation. Nothing ties that PID to the process seen in the snapshot, so a refresh inside the menu or the question box, or plain delay, leaves room for ID reuse. RowCommands will take a shown_at time. The host will open the process handle; EndProc will keep it open, compare its path against the row and its creation time against shown_at, and end the process only if both match. For that, the form header needs to remember when the last snapshot was taken. FSnapshotTime is set in FillList and RefreshList, and FMenuRowTime is captured alongside FMenuRow when the row menu opens. The time is kept as a file-time uint64, so I add cstdint.

Double-click and the End button reset FMenuRowTime together with FMenuRow. The menu handler probably needs to pass FMenuRowTime, or FSnapshotTime for the focused row, into EndProc. I still need to check that. An unknown time means the creation-time check is skipped. A test should pin down three cases: a process created after shown_at is not ended, a path mismatch is not ended, and a matching process is ended.